The carver misses many formats that are common on today's cameras, phones and archives. HEIC and AVIF pictures, CR3, CR2, NEF, ARW, DNG and ORF raw files, WebP, M4V and other MP4 brands, FLAC, Opus, RAR 5 archives and MP3s without an ID3 tag are either not found or come out under the wrong type. Large pictures and office documents are also cut short at a fixed cap, even when their own structure shows they are longer. I want these formats recovered whole and under their usual extensions. Every existing row must keep its number.

The table pairs each detector with a measure. Most structured formats go through MeasureWalked: it walks the format's structure first and falls back to a simpler rule when the walk fails. The walk limit for GIF, BMP, JPEG, PNG, Photoshop and TIFF is k128MiB, the same as their fallback. OOXML is walked only up to kOfficeCap. These formats store their sizes and offsets as 32-bit fields, so a walk that holds together can honestly reach k4GiB. Holding it at 128 MiB truncates large scans, panoramas and big office packages even when every offset checks out. I raise the walk cap to k4GiB for these formats. The fallback stays at k128MiB for Photoshop and TIFF, because a blind scan should not grow just because the structure can describe more. The comment above the constants says this now.

For the missing formats, I append rows instead of inserting them. The table says order decides between formats that share a signature, and the test pins that earlier rows keep their numbers, with the added rows starting at 86. Appending also keeps older detectors ahead of new ones. DetectM4a still claims the M4A, M4B and M4P brands before DetectIsoBrand sees them. The new DetectIsoBrand row covers HEIC, AVIF, CR3, M4V and generic MP4. HEIC and AVIF get a picture walk, WalkIsoImage, with 4 GiB and 128 MiB caps. CR3 uses the same box walk as MOV. M4V and MP4 use kMp4Size.

The TIFF detector moves out of the pictures file. It now has to tell CR2, NEF, ARW and DNG apart from plain TIFF, so it returns more than one type code, and each code gets its own row. ORF has its own 'I'/'M' signature and needs a separate detector. The TIFF-based raw formats measure through kRawSize, which is the TIFF walk and fallback. Opus reuses DetectOgg: the detector looks past the page header at the first packet for OpusHead and returns kTypeOpus, and that code gets a row with kOggSize. RAR 5 differs from RAR 4 only in the signature's seventh byte. Its walk may run to k64GiB since RAR 5 sizes are variable-length, while its fallback scan stays at 4 GiB. FLAC is walked up to 4 GiB, with a 2 GiB scan fallback. Untagged MP3 gets a new code, kTypeMp3Frames, with the extension "mp3" and its own frame walk. Its detector may read past the sector, so I need to check that this is handled in the context. I also switch WAV from the generic MeasureRiff to MeasureWave. That measure probably understands WAV's own chunks better, but I still need to confirm it exists and fits the row.

Each new detector needs an entry in kDetectorStarts so CanMatch can skip it cheaply. DetectIsoBrand gates on kFtypAt4 like DetectM4a. DetectOrf starts on 'I' or 'M', WebP and RAR 5 on 'R', FLAC on 'f', and MP3 frames on 0xFF.

There are some edge cases. Two rows now carry the extension "mp3", which is fine because an extension is looked up per type code. The 0xFF start for MP3 frames also matches JPEG's first byte, so the frame detector must demand several consistent frames to avoid false hits. The WebP detector requires "WEBPVP8" at offset 8, which covers the VP8, VP8L and VP8X forms.

The test should check three things: the number of distinct type codes, the exact extension and code of every appended row in order, and a static assertion that the appended list reaches the end of the table, so a future row cannot slip in unchecked. The walk and measure declarations need adding in the walk header. The new type constants also need defining, but that file still needs a look.